When a run hits a null value or a type mismatch, the error text comes out in English, for example "Invalid use of Null" or "Type mismatch". The rest of the converter's reports and message boxes are in Portuguese. These descriptions should read in Portuguese, so that users see consistent wording in the box and in the report file.

Today, error 94 is raised with a hard-coded English description in several places. Inteiro32 throws "Invalid use of Null" and also "Type mismatch" and "Overflow". The ImpostosMovProduto Obrigatorio check does the same. That English text then flows into the final report line, which reads "3ª Execução -> Erro 94: Invalid use of Null Linha de MovProduto…". Rather than translate each literal where it is thrown, I'm moving these texts to one shared header of error texts. That way every thrower uses the same wording, "Utilização inválida de Nulo".

This test, FimDoComando/ErroQueTerminaOComandoFicaNoRelatorio, asserts the exact final report line, so its expected string has to carry the Portuguese description. The prefix and the row-naming suffix stay unchanged. The RecalculaPrecosCusto and conversion tests need the same update. The test should pin down the whole line, so that a missed English literal anywhere on this path still fails it.